Reopening a browse over the same file allocates a fresh set of row buffers every time, and walking a view copies each row's sort key into both direction bounds on every step. Both costs are avoidable allocation and copying on a hot path. Views should reuse storage across reopen and per row.

A RowPage today always starts with an empty rows_ vector. Each View owns one, so a view built over a file, destroyed, and built again has to grow its RowImage storage from nothing. I want the page to hand its vector back on destruction and take one in at construction. I will add a constructor taking a vector and a method that gives the vector up. The constructor sets next_ to rows_.size(), which makes IsEmpty true, so the inherited rows are never read, only their capacity and the strings inside them. Release resets next_ to 0 and exchanges rows_ for an empty vector, which leaves the page empty as well.

The File holds the spare vector. View's constructor takes it with std::exchange and the destructor puts it back. Separately, Step copies each row into both forward_ and backward_. I will instead mark that both bounds equal last_ and build the request bound from last_ when it is read. Set, SetFromBuffer and Reset must clear that flag. Reget also needs a look. A test should pin down that a second view reads the correct rows and that paging in both directions still resumes correctly after a Set.